Several of the page-event tests write their expected `StyleWord` log lines as C++ raw string literals, because the lines contain JSON with many double quotes. These test sources also go through Qt's tooling and sit inside macro arguments such as `QCOMPARE`, and raw literals there are a fragile spot that some tools and preprocessors may not tokenize the way the compiler does. I want these expectations written as ordinary escaped string literals, with exactly the same text, here and in the sibling test, so the suites build and compare reliably on every toolchain.

The tests in this file build a `QStringList` of expected calls and compare it with `r.log.calls` through `QCOMPARE`. Most entries are plain literals like "Setk 102 3 len4 -> 1" or "Pop word 10,20 []". The `StyleWord` entries carry a JSON object of CSS properties, such as color, fontWeight, textDecoration and backgroundColor. They are written as `R"(...)"` raw literals so the inner quotes need no escaping. The same pattern shows up in a sibling test that wraps one inside `QStringLiteral` within `QCOMPARE`.

The trouble is the spot these literals sit in, not the strings themselves. They appear inside macro arguments, in files that declare `Q_OBJECT` classes and so get scanned by moc. Raw string literals are a known weak point for tools that lex C++ on their own, and for some preprocessors when the literal is a macro argument. A stray quote inside the raw body, and these bodies are full of them, can throw such a scanner off. That is probably what makes these files brittle, and nothing about the expected values needs to change.

I could keep raw literals but move each one out of the macro into a named local, or build the JSON with `QJsonObject` and serialize it. The first still leaves raw literals in a moc-scanned file. The second ties the test to the serializer's key order and formatting, and that is exactly what the test checks against the handler's output. The plainest fix is to write each expectation as a normal literal with `\"` escapes. It is uglier to read, but every tool lexes it the same way, and the text stays byte-for-byte what it was.

I have to transcribe exactly, because an escaping slip turns a passing test into a confusing failure. Empty values are the easiest to get wrong: `"color":""` becomes `\"color\":\"\"` with two escaped quotes in a row, and `"textDecoration":""` likewise. Key order has to stay as it was: backgroundColor before color, and fontWeight before textDecoration. Non-JSON entries stay untouched, and so do the Chinese text in the `AddToNotebook` expectation and the `#kbt` tag. Those are plain literals already, and this is about quoting, not encoding. I am also not touching line layout beyond what the longer escaped strings force.

The other test file that compares `log.calls.last()` against a `QStringLiteral` raw string gets the same treatment, so the suites stay consistent. The new engine-level events test, which drives real clicks through the page, builds its JavaScript with `QStringLiteral` and `.arg`, not raw strings. It should stay that way, and anything added to it later should follow the escaped style too. I still need to search the rest of the test tree for remaining `R"(` uses inside `Q_OBJECT` test sources.

Since only the spelling of the literals changes, the tests themselves are the check. Every comparison should pass exactly as before, with the handler's `StyleWord` output unchanged. The sequences to watch are the mark-and-unmark toggles (setting then clearing color and bold/underline), the keyword reveal with its backgroundColor and color pair, the reveal of all words by function key, and the newword note save. If any of them now fails, the fault is an escaping mistake in the expectation, not in the code under test.